Several source files don't match the project's formatting style. One-line function bodies are written on a single line, designated-initializer tables pack several fields onto one line, and some long calls run past the line limit. The goal is for every file to look the way the formatter would lay it out, so that reformatting produces no unrelated churn in later reviews. Behaviour must not change.

Right now, short definitions like CWinApp::InitInstance, ExitInstance, AfxGetApp, AfxGetMainWnd and AfxGetAppTitle put their whole body on the signature line. The same goes for the small CWnd accessors in the window code and for TestDialogUp in the dialog test. Other functions in these files already use braces on separate lines, so the compact style is the outlier. Probably the formatter configuration doesn't allow short functions on one line, and these files were never run through it. Hand-tweaking the configuration to match the existing code would be the other route. I'd rather follow the layout most of the code already uses.

This is purely about whitespace. Every return expression stays exactly as it is, including the g_app null checks and the fallback to ExecutableTitle. In the test, the kControls entries other than IDC_TEXT get one designator per line, and calls like driver.When get wrapped. The existing tests passing unchanged is the check. A formatter check that reports no differences would lock this in.